Every scene's "leaves nothing" test suite repeats the same scaffolding. Each one sets the HUD from a parameter tuple in its constructor, builds the scene in SetUp, and leaves and frees it in TearDown. Each also keeps its own scene pointer, defines its own PrintTo, and writes out an instantiation that combines the cases with both HUD kinds and names each test from them. Across the chapter test files these copies drift: the Chapter 3 Game 3 suite calls its pointer level, not scene. I want each suite to state only what is particular to its scene, so new suites stay short and consistent.

Right now Chapter3Game2LeavesNothing derives from cSceneLeaveTest and from WithParamInterface over a tuple of LeaveCase and eHud. Its constructor copies the HUD out of the tuple. SetUp calls the base SetUp, writes the task text, sets skipTutorial and makes a Pouring. TearDown calls Leave, resets the scene and calls the base TearDown. StartChain reads the chain through std::get<0>(GetParam()). The instantiation combines kLeaveCases with STAND_IN and REAL and names each test by case name plus HudName. The Chapter 2 Game 3, Chapter 2 Game 5 and Chapter 3 Game 3 suites follow the same pattern, apart from the scene type, the pointer name and what they prepare before building the scene.

The way out is to move this skeleton into a shared template, cSceneLeaveSuite<LeaveCase, Pouring>. It would own the scene pointer, the HUD selection, creating and tearing down the scene, and the accessor Param(). A BeforeScene hook would run the per-scene preparation after the base setup and before the scene is constructed. A macro, TW_LEAVE_SUITE, would expand the instantiation with both HUD values and the same naming. I prefer a hook over having each suite override SetUp and call up. The ordering matters: the texts must exist and skipTutorial must be set before the Pouring is built, and the base should own that order instead of each suite restating it. The per-file PrintTo can go, since the shared base probably needs to print or name the case itself. I still need to check it prints just c.name, so test names and failure output stay the same.

Beyond this file, the other suites move onto the same base. Chapter 3 Game 3 renames level to scene in EnterLevel, StartChains, LeaveKitUndone and ExpectUnregisterHarmless. The shared base has to be checked for one edge case. BeforeScene uses ASSERT_NO_FATAL_FAILURE, so the base must stop before constructing the scene if the hook fails, just as a fatal failure in SetUp returned early before.

The existing tests are what should confirm this. For each suite, the instantiated names and count should match the earlier Combine, with every case under both HUD kinds. UnregisteringAWhollyNewSceneIsHarmless and the re-entry tests should still pass. That shows the scene is still built after the texts and is still left and destroyed in teardown.